GetAddinDllPath works out on its own which module holds its code and then reads that module's full path. It does this by querying memory around one of its own variables and keeping a private wide buffer. Other code probably needs the same answer. This file should rely on the project's shared way of naming the current module and reading its path, so the logic lives in one place. Callers should still get the full path, or an empty string on failure.

Today GetAddinDllPath calls VirtualQuery on the address of kModuleMarker and treats region.AllocationBase as the HMODULE. It then calls GetModuleFileNameW into a vector sized by kLongPathBufferSize. It returns empty when the query fails, when the length is zero, or when the length reaches the buffer size. That is a private copy of "which module am I and what is its path". The win/this_module.h header offers ThisModule and GetModulePath for exactly this, so I include it and call those helpers. The marker variable and the long-buffer constant then have no users and can go. kPathBufferSize stays, because ModuleFileName still appears to use it.

I am relying on GetModulePath to leave the output string empty on failure. I still need to check that this holds, and check how it handles truncated paths, since the old code treated a full buffer as failure. The header comment should drop the mention of the variable's address, because that detail now belongs to the helper. A test should check that the returned path names the loaded DLL.